Creating a named mutex with initial ownership is not exclusive across processes. Another process that opens or creates the same new mutex can acquire it before the creator has become its owner, so two processes can both believe they hold the mutex at once. The creator should already own the mutex at the moment any other process can see it.

Today, openNamedLocked creates the record, runs initState, and then downgrades the file lock from exclusive to shared with flock(LOCK_SH | LOCK_NB). Only later, back in makeNamed, does a fresh mutex created with initialOwner get takeFreshOwnership. Between the downgrade and that call, another process can open the object, find it unowned and take it. Meanwhile the creator receives ERROR_SUCCESS, skips its wait and walks in as well. The fix is to take ownership inside openNamedLocked, right after initState and before the downgrade. While the exclusive lock is held, nobody else can see the record. The call in makeNamed then goes away. The guard keeps the same condition: only when the object is fresh, the kind is kMutex and initialOwner is set. An existing object still gets no ownership.

The test should run several processes that each loop many times: create with ownership, wait if getLastError reports ERROR_ALREADY_EXISTS, enter a critical section tracked in shared memory, release and close. The object is then removed and recreated while others arrive. It should check that no two processes were inside at once, that every entry was counted, and that no object files are left behind.